The audit test file checks the removed-value line in two places, in the texts test and in the directory test. That overlap makes it unclear which test owns the behaviour. The removed value's sign, with its missing-text dash, should be covered only by the directory test, and the file's header should say so.

Right now the texts test ends with a hand-built line. It calls AppendAuditQuoted with nullptr, which gives a bare dash. It then calls AppendAuditValue with the '-' sign for mail and expects "- -mail=\"ann@example.com\"". The header comment already says the directory test covers a line without a requester or command. That test probably also exercises a removed value through the real path, so this tail check is a second copy of that coverage. The tail also sits outside the table of quoted, escaped and bounded texts that the rest of the test walks, so it does not belong there.

I will drop that tail and extend the header sentence so it names the removed value's sign alongside the missing requester or command. I still need to confirm that the directory test really asserts both the '-' sign and the dash for a null text. Otherwise this step would lose coverage, and I would have to add those assertions there before anything else.